In the disc dialog, choosing another drive should move the path onto it, but on Linux this fails when the old disc's mount point has gone away, which is the usual case. Such a path, or any path on no listed volume, is either left pointing nowhere or, when "/" is itself among the drives, rebuilt as the whole old path nested under the new drive. Any full path that no real mount accounts for should get the new drive's "tlm/" data folder, as an empty path does. A relative path should stay untouched.

Today cboDrive_Click asks driveIndexOf for the drive of an absolute path, then rebuilds the path under the new drive's head, keeping the part below the old root. Only an empty path or a bare "/" gets the "tlm/" folder. An absolute path on no drive is left as it is, even though it points at nothing. When the system root is one of the listed drives, every full path belongs to it. belowRoot against "/" then keeps the whole old path, for example "media/cdrom/tlm/", and puts it under the new mount.

So "/" must not count as the disc's own mount. I treat the drive found as meaningful only when its root is not "/". Every other full path (one on no drive, one whose only match is the root, or "/" itself) gets the data folder, just like an empty path. I decide "full" by a leading "/" so the rule reads as "lies under the root". A relative path such as "tlm" falls through both branches and stays unchanged. driveRoot is now called before checking onDrive, so I need to confirm it copes with -1.

While in this file, I let instance and existing delegate to the shared single-form helper instead of a local current() slot. The message box and options dialog get the same treatment. The behaviour should stay the same: a new window is made only when none exists or the old one is unloading. The test's drive list has to gain a "/" entry first. The test should check each case by switching to drive F: subpaths on E carried over, a vanished /media/cdrom path, a missing folder under the temp root, empty, "/", and a relative path left alone.